The SHELX reader mishandles two ordinary features of .res/.ins files. Text after "!" is a comment, but it is read as data today, so numbers in a comment can end up as atom parameters. Instruction records such as SFAC, UNIT or FVAR may go on to the next line when a line ends in "=", but only the first physical line is read, so later element types, unit counts or free variables are lost. Comments should be ignored and continued records read as one, on atom lines and instruction lines alike, so that real SHELX files parse correctly.

Atom lines are read by rdshline. It takes the trimmed line and, while the piece ends in "=", blanks the "=", pads the text to at least column 100 (or one past its current length), and appends the trimmed, upper-cased next physical line. Nothing removes a "!" comment. A comment on an atom line is read as fields, and its numbers can become parameters. Also, an "=" placed before a trailing comment is not at the end of the line, so the continuation is missed. The fix is to cut the line at the first "!" before trimming and before testing for "=". I will put that in a small lambda and use it for the first line and for every continuation, so both follow one rule. The column-101 padding stays as it is.

first_pass has the bigger gap. It takes `rest` for CELL, UNIT, FVAR and the other keywords from `line.substr(4)` of one physical line only. For SFAC it runs readline on that line and skips any "=" token, so symbols on the next line are never seen. The cause is the same in every case: a logical record is treated as one physical line. I want one helper that, given the index of a record, upper-cases each line, removes the comment, checks for a trailing "=", turns that "=" into a blank, appends the line plus a separator, and stops at the first line with no "=". I could add continuation handling to each keyword branch separately, but a shared helper gives every keyword the same behaviour. It also lets me drop the special "=" skip in the SFAC loop, since the "=" is gone before readline sees the text.

That helper needs the index, so the range-for over lines becomes an index loop with `raw = lines[n]`. `rest` then comes from the helper's text after the first four characters. The helper pads its result to at least four characters, so `substr(4)` is always valid, even on a short record such as a bare keyword. SFAC gets the whole joined text, keyword included, because its field loop starts at word 2. The SYMM branch still uses `line` itself, and the key still comes from `head4(line)`, so those behave as before.

Edge cases. A "!" at column 1 leaves an empty piece, and the empty piece is harmless. A line whose only content before "!" is "=" must still continue. A record whose last line ends in "=" at the end of the file must stop cleanly, which both loops do through their bounds checks. The outer loop in first_pass still visits each continuation line on its own. I need to check that such lines never start with four characters that match a keyword, or else mark them as consumed.

The existing continuation test should grow to cover comments and continuations together. An atom line whose comment contains numbers must not change iut, and the test should check it stays 1. A continued SFAC must give two types, with oxygen as the second (atomic number 8). The UNIT value on a continued or commented record must read as 7. FVAR must give three free variables, and the occupancy tied to one of them must come out as 0.3.